The MQTT client can kill the whole process. If the broker closes the connection at the moment the client is writing, the process gets SIGPIPE and exits instead of noticing the error and reconnecting. The client should survive a dropped broker connection and recover.

Right now `Setup` runs `mosquitto_lib_init()` once behind a `std::call_once` and then creates the `mosq` handle. Nothing touches signal handling. The library sends on its socket with plain `write()`. When the peer has just closed, that write raises SIGPIPE, and the default action ends the process. The library never gets to see an error it could turn into a reconnect.

I'll ignore SIGPIPE inside the same once-only block that initialises the library, so it happens exactly once before any connection exists. I'll guard it with `#ifdef SIGPIPE` so platforms without that signal still build. A failed write then returns an error instead, and the reconnect path can handle it. Per-call flags like MSG_NOSIGNAL would mean changing the library's own writes, which I don't control from here. The catch is that the ignore applies to the whole process, so I'll put the reason in a comment. A test should drop the broker connection while messages are being published and check that the process is still alive and reconnects.